During setup, question boxes raised while the wizard is up (such as "Create this directory?") appear wherever the platform puts them rather than over the wizard. If the user has moved the wizard, they can show up far from it. Messages should appear centred on the wizard, and the wizard itself should be centred on the screen.

Today SetupApp::RunWizard just builds a SetupWizard and runs exec(). The application's QtPrompter, which shows every Ask message, has no idea the wizard exists, so its message boxes have no parent and are not placed over it. Centring is also done by hand in two places. WelcomePage::Shown moves the wizard to the middle of its screen the first time the page shows. InstallProgressDialog::Open centres itself on the primary screen. I want one placement helper (DialogPlacement) that the app owns as a member and that centres top-level dialogs on the screen and child dialogs on their parent. Then both hand-written blocks go away, and so do their QScreen and QGuiApplication includes.

SetupApp gets a SetPrompter setter and a pointer to the prompter, which main wires up. RunWizard makes the wizard the prompter's parent for the length of exec() and clears it afterwards, so nothing points at a dead wizard. Both steps are skipped if no prompter was set. The test should move the wizard away from centre and then check three things: the wizard first appears centred on its screen, and both an Ask box and the licence dialog appear centred on the moved wizard.